The check that refuses to place files in a Windows system location (system root, Program Files, ProgramData, a profile's AppData and their parents) only compares paths as they are written. A path that reaches one of those places another way is accepted as ordinary. That way can be a link or junction such as "Documents and Settings" or "All Users", or a short name like "PROGRA~1". Such a path should be recognised as the system place it leads to. This should hold even when its last folders do not exist yet, so files are never migrated into system folders by a detour.

Today `lieu_systeme_windows` collapses runs of separators in the given place. It then builds a list of places from `SystemRoot`, `windir`, the `ProgramFiles` variants, `ProgramData` and `ALLUSERSPROFILE`, plus the profile's AppData. After that it compares path text, morceau by morceau. Nothing is resolved. A junction, a symlink or an 8.3 short name in the place, in an environment value or in the profile leads the system to the same folder, yet the text comparison sees two different places and answers false.

The comparison itself works. I want to feed it the paths as the system reaches them, and I add a helper `chemin_atteint` for that. It walks up from the path until `chemin_final_systeme` resolves an existing ancestor, then appends the missing tail as written. That ancestor step matters because a target folder such as "Microsoft/Neuf" under a linked ProgramData may not exist yet. The final path may come back in long form, so I strip a leading "\\?\" and turn "\\?\UNC\" into "\\". Otherwise it would never match the environment values as typed. Relative paths are left alone, and if no ancestor resolves I return the path unchanged.

I could resolve only, but then a place written identically to an environment value could stop matching. That happens if resolution changes its spelling, for example through case or a variable that itself points through a junction. The safer answer is to run the existing logic twice: once on the paths as given, once with every path seen through `chemin_atteint`. Either hit means a system place. So I move the body into an internal `lieu_systeme` with a flag and apply the same view to the place, the profile (when not empty) and each environment value. The public `lieu_systeme_windows` becomes the OR of the two runs. Separator collapsing still happens first, on the text as given, before the view is applied.

On edge cases: an empty profile must stay empty and not be resolved. A root whose parent is itself ends the walk. A short name only resolves on Windows, which probably also applies to `chemin_final_systeme` in general. I rely on it returning nothing when the path cannot be opened. That behaviour, and how it treats directory symlinks elsewhere, still needs a look.

The test should build a temporary tree with a profile holding AppData/Roaming and a ProgramData holding Microsoft. It points ProgramData at the tree and adds directory symlinks to both. It should then pin these results as system places: a deep Start Menu path through the profile link, AppData itself, the linked profile root, and a not-yet-existing folder under the linked ProgramData. A sibling project folder under the linked profile and an unrelated folder should stay non-system.